When the command-line batch is given an input that is missing or is not media, it only notices once the conversion run reaches that task. By then earlier outputs may already be written. Every input should be checked before anything starts, and the refusal should name the file and give a clear reason.

addTasks builds engine::TInputOptions for each planned task and calls vcl.AddTask. It treats a negative index as "cannot open the input" and reports vcl.LastErrMsg(). The engine now defers opening inputs until their task runs. The tests expect AddTask to return an index for a missing file or a text file, and to refuse only things it can judge without the file, such as an unknown demuxer or an empty name. So this check no longer catches bad inputs up front. Each input is first loaded with a TAVProbe. Only if LoadFile succeeds does AddTask get called; otherwise the task index is -1. The message then comes from probe.LastErrMsg() when the probe failed, and still from vcl.LastErrMsg() when AddTask itself refused.

I prefer probing over restoring eager opening in the engine. The engine's deferral is intended, since a file may appear later. The tests also show AddTask reusing a probe's verdict, so a file already found unusable is refused with the probe's wording. A CLI test should check that a batch with a bad later input fails before any output is written, and that it names that file.